Showing a text string during extraction first decodes the entire string into a vector of owned glyph records, one per code. A huge shown string therefore becomes a huge allocation. Text showing should work glyph by glyph, without building a list or allocating per glyph.

Today `decode_string` walks the bytes and pushes a `Glyph`, with its own `std::string` text, for every code. For composite fonts it also runs `split_codes` first, which builds a whole vector of `CharCode`. `TextExtractor::show` iterates that result, so memory grows with the length of the string. I want a step function instead. It decodes the one code at `pos`, fills a non-owning view and returns the next position. Simple fonts can point straight into `font.simple_text` or `kReplacement`. Composite text from the ToUnicode lookup or the UCS-2 fallback needs storage, so the caller passes a scratch string. The view stays valid only until the next decode with that scratch, and the header must say so.

For this I split `split_codes` so that `next_code` handles one code. `split_codes` and `decode_string` become loops over the step functions, kept for tests and small strings. `show` keeps a member scratch. Tests should confirm that `decode_string` output is unchanged. That covers unmatched byte sequences taking the shortest range length, a trailing partial code, the fallback length with no code space, and word_space set only for the single-byte code 32.